The console tab sheet has no page for special events: large assemblies, circuit overseer visits and similar weeks. Schedulers cannot see or edit these weeks alongside local talks. They need their own tab, placed last, after the outgoing speakers.

Right now AddConsolePages registers only one page with CTabSchedule: the local talks page, a CTabPage built from the document and the dialog runner, with its start page taken from ConsoleStartPage(Cmd::LocalTalks, doc.settings). Special events have no place in the sheet. A page class for them, CCovisit, probably exists and takes the same (doc, runner) pair, so I only need to include its header and register an instance.

For the start page, I would rather not add a new command ID plus a new branch in ConsoleStartPage. Since this page always comes right after the outgoing speakers, I use ConsoleStartPage(Cmd::Outgoing, doc.settings) + 1 and leave a comment saying this tab must stay last. The catch is that if another page is later placed after Outgoing, or if the settings change the layout that ConsoleStartPage computes, this offset stops matching. I still need to check that the outgoing page gets registered somewhere and that the settings cannot give it a start index that collides with the next one. A test should confirm that the new tab is registered with the Turkish title and with a start page exactly one past Outgoing's.